The KilledPassesLoseNothing crash test is flaky. Every so often one of the generated MP3 files fails to open, so the library comes up one file short and the test fails even though the scanner did nothing wrong. The test fixtures need to be readable every time, and every run should work on the same files, so that the test only fails when the scanner really loses something.

Right now the test fills the staging folder by cutting a 420-second noise source into 0.2-second MP3 segments at 16 kbit/s mono, 8 kHz. Each file ends up with only three or four MPEG audio frames. With so few frames, FFmpeg's format probe rates MP3 no higher than H.263. Because the noise changes on every run, the probe now and then picks H.263 for one file and cannot open it, and the library is missing that file. An unseeded anoisesrc also gives different bytes each run, so the failure can't be reproduced.

I'll raise the segment length to 0.6 s, which gives eight frames or more, enough for the probe to recognise MP3 by its run of frames. I'll set a fixed seed on anoisesrc so the inputs are the same on every run. I'd rather do that than change how the scanner detects formats, since the scanner isn't at fault here. The 1,800-file count has to stay the same, and 1800 × 0.6 s is 1080 s, so the source duration goes up to d=1100 to leave some slack. The MKV generation stays as it is. I'll also add a comment in the test explaining why the segment length and the seed are what they are.